The simulator can only start with a list of permanent bans, capped at 100,000, and has no way to start with any reserved slots. That makes it hard to try the client against long, realistic lists. I want `--bans` to produce a mix of permanent and timed bans, and a new `--reserved-slots` count that fills the slot list and turns the slot system on. Both should accept counts from 0 to 1,000,000.

Right now `SimState::addGeneratedBans` appends bans named `Banned_1` upward, each with a fresh profile. It never sets an expiry, so every generated ban is permanent, and the client's time-remaining column and its duration formatting never see a timed entry. I'll keep the fresh profile for each entry, since a test should be able to check that 300 bans carry 300 distinct profiles. I'll number names from zero. I'll make every third ban permanent (`expiresAt` of -1). The rest expire a whole number of minutes after `now()`, between 1 and 600, so the scaled clock applies to them as well. That puts a permanent ban first and a timed one second, which is easy to check. The existing many-bans test then has to expect `Banned_499` as the last name instead of `Banned_500`.

For slots I'm adding `addGeneratedSlots`, which appends `Reserved_N` entries with new profiles. It only sets `net_reserved_slot_system` to 1 when the count is positive, so passing zero leaves the variable alone. Without that, the list wouldn't be served. The command-line parsing moves into a helper that rejects negative or non-numeric counts. Tests should cover rejecting `-1` and `many`, and reading both lists back through the reply parser.